Form entries treat white space unevenly. Integer and number entries skip only blanks and tabs, so a value with a stray carriage return, line feed, vertical tab or form feed before or after it, for example "\r5" or "5\r" pasted from another program, is refused as "not an answer". Every entry kind should accept any of these white space characters, before and after the value alike. Separately, the patient id field accepts ids longer than the patient file can hold. An id that is too long should be refused at entry, with a clear message.

Today the value parser has two notions of space. IsBlank accepts only ' ' and '\t', and SkipBlanks and OnlyBlanksFrom are built on it. ParseIntEntry and ParseNumberEntry use those to skip leading space and to check what follows the number. IsSpace, built on std::isspace, sits next to them and feeds SkipSpace, which is probably used by another entry kind. That split is why "5\r" fails here but not elsewhere. I don't want to simply call std::isspace everywhere, because it depends on the locale. Instead I'll make IsSpace an explicit set of six characters: blank, tab, line feed, carriage return, vertical tab and form feed. Then I'll drop the blank-only helpers, use SkipSpace and a renamed OnlySpaceFrom throughout, and drop <cctype>.

The header comments have to match. ParseIntEntry and ParsePlainInt now speak of white space rather than blanks. The zero rule needs a fix too: a zero result is allowed only when the number, after the skipped white space, starts with the digit 0. The code checks text[pos], and pos is already past the space. The "?" and "u" shortcuts keep working after any leading white space. The kEntryTextLimit cut still happens before skipping, so leading space counts toward the limit.

For the id, the patient file format sets kMaxIdBytes at 255. ReadField should refuse a longer patient id with a new message that states the limit, just as it refuses white space. The ReadFormEntries comment should mention this. Tests should show "\r5", "5\r", "\v5", "\f5" and "\n5" giving 5. They should show "\r" alone and "\t-0" failing. They should show a 256-byte id refused and a 255-byte id accepted, with the old id kept in place when the entry is refused.